A value list keeps all its texts in one shared text block. When a value is replaced by a longer text, or a value is erased, the old bytes stay in the block for good. A list whose values are rewritten or removed over and over therefore keeps growing without bound. Memory use should stay proportional to the texts the list actually holds.

Today ValueList::replace writes a new text in place when it fits into the old entry's length. Otherwise it appends the text to texts_ and points the entry at the new offset, so the old bytes are orphaned. erase removes the entry but leaves its bytes in texts_, and the block is cleared only when the last entry goes. Nothing tracks how much of texts_ is dead, so nothing can ever reclaim it.

I'll count the dead bytes in a new unused_ member. An in-place shrink adds the slack, an append adds the old length, and an erase adds the erased length. When unused_ exceeds 4096 bytes and also more than half of texts_, I rebuild the block from the live entries in entry order and reset the offsets. The two thresholds keep the cost amortized, so small lists are never rewritten and the rebuild only runs when it pays off. I prefer this to compacting on every change or packing text into each entry. clear must reset unused_, and erase on the last entry now goes through clear. Tests should cover many longer replacements and erasures staying bounded, texts reading back correctly after a compaction, and shrinking replacements.